The view-model tests for spotting changed MUX assets set up the same home directory, saved MUX state and view-model fixture twice: once to check detection and again to check that uploaded assets stay changed until they are marked seen. The second test starts from an empty state, so it never shows that marking one asset seen leaves the others that detection already found alone. I want one scenario that runs through both behaviours on the same view model. That gives less repeated setup and a check that detected and uploaded assets live together in the changed set.

Today `detection` writes a MUX state whose last launch is 1714564800 (2024-05-01T12:00:00Z), seeds some assets and checks that exactly "iso-later", "created-only", "bad-updated-good-created" and "seen-before" end up in `changedMuxAssets()`. It also checks that the log ends with "Found 4 new/updated MUX assets.". `uploadedAssetsStayChangedUntilSeen` then builds a new `TempHome`, writes an empty state with the same launch time and a new `ViewModelFixture`. It marks "a" and "b" as uploaded, re-detects, marks "a" seen, checks the saved seen time and the unchanged `lastLaunchedAt`, and re-detects again. The two tests share most of their setup. Because the second one starts from nothing, it only ever sees uploaded assets in the set.

I want to merge them into one test, `detectionAndMarkingSeen`, that carries on from where detection leaves off. It could be argued that the second test should keep its own clean state for isolation. But continuing on the same view model checks something the split tests never do. Marking "a" seen must remove only "a" and must not disturb the four detected assets. Re-detection must also leave the earlier results in place. I keep the detected set in a local `detected` so each later expectation reads as `detected` plus the uploaded names. That is clearer than spelling out six names again.

The counts move with the merge. After marking "a" and "b" uploaded the set holds 6. The re-detection with only `asset("old", "1")` logs "Found 6 new/updated MUX assets." and leaves `detected` plus "a" and "b". Right after `markAssetSeen("a")` the size is still 6 because the removal is posted. It then settles to `detected` plus "b". The last re-detection, with "a" updated at `before`, logs "Found 5" and leaves `detected` plus "b". So the log counts the whole changed set, not just what the latest listing turned up. These numbers depend on that and are worth pinning down. The state-file checks stay as they are: the seen time for "a" is at least `before`, and `lastLaunchedAt` is still 1714564800.0. That launch time now comes from the detection setup, not from a second write.

One edge case: the posted-removal check relies on `markAssetSeen` not applying at once. So the plain `QCOMPARE` of size 6 must come before the `QTRY_COMPARE`, as it does in the split test. An "a" updated exactly at `before` must not count as changed. That only holds if the seen time is recorded at or after `before`, which the saved-state check confirms.

Nearby test files get the same treatment where setup is repeated: the preload and scan tests fold into one scan-driven test, and a small delivery fixture is inlined. Those are separate edits. This file needs only the merged test, and `markAllSeenRecordsAssetsAndLocalFiles` stays untouched.